When an operator presses Ctrl-C during an `enrol` run against a terminal, the tool should stop cleanly instead of dying partway through. It should let the command that is already in flight finish, skip everything still queued, and still write the `--report` CSV. Rows that were handled before the interrupt keep their real outcome, and rows that never ran are marked as cancelled ("已取消"). The process should print a message mentioning "interrupted" on stderr and exit with code 1. Today an interrupt loses the report, and the operator cannot tell which people were enrolled.

The CLI's `enrol` command walks the sheet row by row, sends commands to the terminal at `--ip`, and writes the report at the end. I expect that with no SIGINT handling, Ctrl-C lets the default action kill the process, so the report is never written and a request may be cut off halfway. I want the signal to set a flag only. The loop checks that flag between rows. The request already in progress completes and records its result. Every remaining row is marked "已取消". After that the report is written as usual, "interrupted" goes to stderr, and the exit code is 1. I prefer this to aborting the request or quitting the Qt event loop from the handler, because either of those leaves the terminal's state unknown. Whatever the handler does must be async-signal-safe, so a self-pipe or socket notifier feeding the event loop is probably the right fit. The worker code will need a cancellation hook, and the report writer needs to learn the new "已取消" state.

The test pins this down. A FakeTerminal answers every request with success and data "ABC123", but only after two seconds, so each person is already present and a row costs one slow find. The test waits until the first request arrives, then sends SIGINT to the child. It expects exit code 1, "interrupted" on stderr, and a report that still has all 20 rows. The first row should read "已跳过", because its find completed and the person was already there. The last row should read "已取消". A generous 60-second wait guards against the run hanging instead of stopping.